Two test suites, the charts tests and the reporting tests, each build the same table of daylight-saving cases by hand: the hour skipped and the hour repeated in Budapest, and the skipped midnight and the repeated hour in Santiago. The copies can drift apart. One shared source for these cases is wanted, so both suites check the same clock changes and new cases go in once.

Right now TestChartsFunctions::rowsInAnHourTheLocalClockSkipsOrRepeats_data and TestReporting::dayOfAnHourTheLocalClockSkipsOrRepeats_data each declare the columns zone, day, time and skipped. Each adds the same four rows. Reporting also adds one more row, the Santiago time inside the skipped hour. I'll move the columns and the four common rows into an inline helper in the shared test header, next to LocalClockRepeats, so both _data functions can call it. The header then needs QTest. The helper builds the zone with QByteArray(...) instead of the _ba literal, because I don't want the header to depend on a string-literals using-directive being in scope.

The reporting suite keeps its extra row. It adds it right after calling the helper, since addColumn has to come before any newRow. Adding a row after the helper's rows changes the row order, and QTest runs rows in the order they are added, but each row runs on its own, so that shouldn't matter. Row names and values have to stay exactly the same, so both suites keep running the same cases under the same names. They should pass as they did before, with reporting still running all five rows.